When a print-out leaves its document open, the printer canvas later ends it silently, either at the next document or when the canvas goes away. A print that failed or was cut off by a full disk then goes unreported. The canvas should tell the user of such a failure with the same message every print path uses.

Today, both PrinterCanvas's destructor and BeginDocument check painter_.isActive() and, if a document is still open, call EndPrinting(painter_) and throw away the result. EndDocument() answers whether the document printed, but only a print-out that calls it gets that answer. A document left open is finished with no one looking at the outcome, so a truncated file simply disappears without a word. I'll add a private EndOpenDocument() that ends the open document through EndDocument() and shows PrintFailedMessage when it returns false. Both places use it. I go through EndDocument() rather than EndPrinting directly so that failed_ and the cut-file handling stay in one path, and that path probably removes the cut file. The header comment has to state this contract.

The message should be shared, so PrintFailedMessage lives beside PrintFont. The coupon-form path currently uses PrinterFailedMessage, system print uses SystemPrintFailedMessage, and PrintJob::Finish has its own string. All of them should switch to the shared message. PrintJob's destructor should call Finish() for the same reason. A test should print without ending the document and expect no message. It should then repeat the print under a file-size limit of half the full file's size and expect exactly PrintFailedMessage and no leftover PDF.